The SaveToFile tests carry more than they need. One test only checks that a binary save writes exactly the flash bytes read, and the save command's own tests already check those bytes. Meanwhile the full-disk case in the failed-save test spends a dozen lines juggling the file-size limit and the SIGXFSZ handler around a single call, which is hard to read and easy to get wrong. I want the suite trimmed to what is not covered elsewhere, the full-disk setup short and certain to be undone, and no checks lost when the duplicate goes.

Today BinaryIsExactlyTheBytesRead fills five sectors at 0x200 with a pattern, saves over an existing 9000-byte file, and checks three things. The saved bytes equal the flash, FilesNamed finds exactly one "sectors.bin" (no temporary left beside it), and the rig's messages are empty. The first check duplicates what the save command's tests already verify for both raw and text output. The other two are not about bytes, though, and I do not want them to vanish. HighBankTextCarriesTheBankDigit already saves to "high.txt" and asserts the listing, so I can move both checks there. The file-count check moves as FilesNamed on "high.txt", with the same "no file left beside it" note, and the empty-messages check moves with it. Then the binary test can go.

In AFailedSaveKeepsTheOldFileAndSaysWhy, each pass of the loop over 5 * 128 and 0x2000 bytes does the same dance. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to 100, calls SaveToFile, and only then restores the limit and the old handler before checking the result. The order works, but only because every line runs. If SaveToFile threw, or someone later put an assertion that returns early between the set and the restore, the test process would keep a 100-byte file limit with SIGXFSZ ignored. Every later test that writes more than 100 bytes to a file would then fail in puzzling ways.

A scoped object fixes that. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. I will call it FileSizeLimit, give it the byte cap, and wrap it in a block around the one SaveToFile call. The block ends before the ReadFile comparison and before the next loop pass, so the old-file check and the next length both run under the normal limit. Keeping the EXPECT_EQ on Result::Failed, streamed with the length, inside the block is fine because the destructor restores things however that expectation turns out. The helper probably belongs with the other shared test support so it can be reused. Once it exists, this file no longer needs sys/resource.h or csignal.

As for what to pin down, the failed-save test must still show both lengths failing under the cap, the short save at the flush and the long one in the write, and the old file kept intact. The high-bank test must now also prove that a text save leaves one file and says nothing. The file's opening comment should note that the bytes themselves are checked through the save command, so nobody puts the dropped test back.